The farewell screen always shows its words in Dutch: the thank-you label, the default name for a child who typed none, and the closing text. The game can now be played in other languages, so this screen should follow the language chosen in the game too.

Today the header holds the farewell text as a fixed constant, kFarewellText, of type const char*, and the screen shows it through fromLatin1. The "Bedankt," label is a literal, and greet shows scores::kDefaultPlayerName as it is. None of these can pass through translation. So I am replacing the constant with a declared farewellText() function that returns a QString through QCoreApplication::translate in the app::FarewellScreen context. I keep the Dutch source with its runs of blanks, because those blanks put each sentence on a line of its own in the narrow word-wrapped box. I add a translator note saying so. The other screens' captions and prompts get the same treatment, for the same reason.

A translated thank-you can be wider than its designed box. So I keep the label in a new member, thanks_. In greet I measure the text, widen the box if it is needed, and move the name label right so that it keeps the same gap it has in Dutch. A name equal to the stored Dutch default also shows the translated "vriendje". Tests should pin down the translated text, the shifted name position, and that Dutch stays where it was designed.